The update server client can download a build but cannot fetch the detached ".minisig" signature that goes with it. When a trusted key is installed, the downloader needs that signature to check a build and store it beside the file. It should be able to ask the server for one build's signature and get back the decoded text, or a clear failure.

Today `GetBuild` sends its parameters through `_request`, takes line 2 of the answer as the data, and returns true. I am adding a sibling call. It sends only `bld`, `op=sig` and `sn`, which matches what the server side accepts for the new "sig" operation: no firmware or no_cal. The server sends the signature as Base64 on line 2, so I decode it with `base64_decode` from the Base64 header. That function hands back a malloc'd buffer, so I copy it into the `std::string` and free it. I use a string and not a byte vector because the download code writes it straight out as a file.

I clear `signature` first, so any failure leaves it empty, and the caller already treats empty as "no signature". The call returns false when the request fails, when line 2 is missing, or when decoding gives nullptr. A signature is a few hundred bytes, so I refuse any line 2 longer than 16 KiB before decoding it. The header needs a declaration. Tests should cover the exact parameters sent, a good round trip, a missing line 2, text that will not decode, an oversized line, and the string staying empty after each failure.